The counts tool's tests only check that it refuses bad command lines. Nothing checks what it prints when it does work, so its output could be wrong and still pass. That output is the mean comparisons per sort, shape and size, the disorder of its inputs (inversions, runs, distinct values), the textbook figure, the ratio to that figure, and the noise of each family's growth. I want a test that checks these numbers in both the JSON and CSV output against counts made independently. That includes rows where the textbook has no figure.

Today this file has one test, RefusesBadCommandLines. It runs the tool on each bad line and expects refusalProblem to report nothing wrong with the refusal. A successful run is never checked. Every number the tool reports could drift, and so could its formatting or the seed-to-input mapping, without any test noticing. The fix is a test that runs the tool with a fixed, small configuration: insertion, merge and quick sorts, random and few_distinct:3 shapes, sizes 20 and 40, seed 7. The test runs it once with --json and once with --csv, and compares every field against values it computes itself.

I could store golden output files and compare text, but that breaks on any cosmetic change and only restates whatever the tool printed once. Recomputing in-process ties the check to the definitions. Input i is makeShape(shape, n, seed + i), and it is sorted by the counting build (counted::insertionSort, mergeSortArray, quickSortArray). The comparisons come from counted::takeOperationCounts, which I call before each sort to clear leftovers. Inversions are counted pair by pair with a strict greater-than. Runs count the first element plus every strict descent. Distinct is the size of a std::set. Each of these is averaged over 100 inputs. I assume the tool uses 100 inputs at these sizes (well below 2000 elements), and the inputs field pins that assumption.

The expected figures come from the textbook formulas. For insertion it is n(n−1)/4 + n − H_n, for merge it is n·log2 n − 1.25n, and for quick it is 2(n+1)H_n − 4n, with H_n computed by a small harmonic sum. The few-distinct cases have no figure, so the tool should print null in JSON and an empty cell in CSV. numberIn maps a missing key, an empty value and "null" alike to −1, so both "expected" and "ratio" compare against −1 there. Means print with one decimal, so those comparisons allow 0.051. The ratio allows 1e-5. The noise is the largest standard error of the mean over the sizes, taken relative to the mean and never below 1%. It only appears on the family row, the one carrying a "figure" key, so I find that row in the JSON and compare within 6e-5.

I'd rather not pull in a JSON library just for a test. Each JSON row is a single line, so I locate it by its sort/shape/n prefix and split it on whitespace. A word that starts with a quote and ends with a colon is a key, and the next word, with trailing commas and braces stripped, is its value. The CSV row starts with "counts,", then sort, shape and n, and its fields are zipped with the header's names. This works only as long as values contain no spaces or commas. The sort and shape names used here contain neither. If a row is not found, the parser returns an empty map and the test fails while printing both outputs, which makes a format change easy to diagnose.

This file now needs compare/shapes.h and sorting/counted.h. The test target probably has to link whatever library provides makeShape, shapeName and the counted sorts, and the build file still needs a look for that. Both tool runs happen inside one test. runProgram now also puts the process id in its temporary file names, so this test's files cannot collide with another build's.

The test should pin down several things. Both formats must carry the same values. The means must agree to print precision. A null figure must stay null rather than zero. The ratio must be the mean divided by the figure. Noise must be the maximum over sizes with its 1% floor, which, with only two sizes, is not widened by any fit.